The download benchmark calls download_update without a stop flag. The updater plug-in now passes one, which the transfer checks as it goes, so the benchmark no longer times the path the plug-in really uses. The benchmark should measure downloads the way the plug-in performs them, so its numbers stay meaningful.

The compare loop times download_update with only the config, the offer and a progress callback that records the bytes received. In the plug-in, a closed update now sets an atomic flag that its transfer reads as it runs. So download_update probably now takes a pointer to that stop flag. A benchmark that leaves it out skips that check, or may no longer build. I want the timed path to match the plug-in's. The simplest way is a const std::atomic<bool> that stays false, declared once before the rounds and passed by address on every call. That keeps the per-check cost inside the measurement without ever cancelling a round.

I still need to check whether the parameter is optional. If it defaults to null, passing nullptr would compile but would not exercise the check, and that is the reason I pass a real flag. The flag is const, so download_update presumably takes a pointer to const atomic. Nothing else in the comparison changes: the median and ratio reporting stay as they are. Including <atomic> here is enough, and a run only has to confirm that every round still downloads in full.